Two benchmark files each define an identical memcpy peer that copies a full-screen picture. The duplication is wasteful, and the size is fixed, so the same yardstick cannot serve a benchmark of another size. I want one shared peer in the common benchmark header that any benchmark can size.

Right now each of the two benchmark files has its own MemcpyPeer. It holds two vectors of kPictureBytes, filled with 1 and 2, and its call operator memcpys from one into the other and then calls benchmark::ClobberMemory. The two copies differ only by a comment. The size is baked in through kPictureBytes, so a benchmark that wants a different picture size would have to write a third copy. The common helper header already holds RunPair and RunPairPrepared, so the peer belongs next to them.

I am moving it there with an explicit constructor that takes the byte count. The copy length becomes to.size() rather than a constant, so the copy always matches the buffers. The header needs <cstdint>, <cstring> and <vector> for this. Every caller, BM_Undo, BM_SnapshotAfterStroke and the rest, now constructs the peer with kPictureBytes, so behaviour and the peer_us counter should stay the same. The local copies have to go to avoid a redefinition inside the quillo namespace. Those files' own includes of <cstring> and <vector> still need a check.